The benchmark helpers still prepare plans against the old deco engine, which the rest of the project is moving away from. A prepared benchmark plan should be calculable over and over with one call into the same outcome. That way benchmarks time the same calculation path the CLI and tests now use.

Today PreparedPlan in the bench header holds a DecoEngine, the DivePlan, and two TissueSnapshots, tissue_in and tissue_out, which the plan points to. Settings were copied into the engine once, and calculation wrote its rows into the engine. Elsewhere the engine is being replaced by a Calculator that takes the plan, the settings and the carried-in snapshot, and writes into a CalcOutcome. That outcome holds the schedule and its carried-out snapshot. So the bench struct has to hold a Calculator, the plan, a PlannerSettings, a carried_in snapshot and an outcome, and the separate output snapshot goes away.

Keeping the outcome in the struct matters because the allocation test shows that a calculation allocates nothing only once the outcome already has room for its rows. Reusing one outcome keeps the timed loop free of that cost. I am adding a small calculate() member so benchmark bodies don't repeat the argument list.

The preparation code in the source file probably still needs rewriting so that it fills settings and carried_in, including the first-dive snapshot for repetitive plans. Every benchmark that called the engine needs moving over too. A check that outcome.ok() holds after the first calculate would catch a plan that silently fails.